Searching for a substring in certain string fields, such as a product name, a supplier or a review, means scanning every record of a native SQLite-backed file, which is slow on large tables. Declarations should be able to mark a string field as searched for substrings, and the native driver should keep a matching substring index that stays exact whatever client writes the table. Files created before the index, or by another program, need a way to check for it and build it.

Today the schema class knows the table, its columns, companions and the B-tree indexes built from declared keys, and it can qualify names by database. Nothing describes a substring index, so a search for text inside a field can only read the whole table. The declaration now carries a list of text-indexed field numbers. The schema should turn each into a description with the field and a derived name, "<table>$TEXT$<column>", and produce the SQL to create, drop, rebuild and query it.

I'll use an FTS5 virtual table with the trigram tokenizer, content taken from the base table itself so that no text is stored twice, and detail='none' because the search only needs to know which rows hold each trigram. I'll use triggers for insert, delete and update rather than having the driver write the index itself. Any other client writing the file then keeps it exact inside the same transaction. Trigger bodies can't name a database, so only the CREATE TRIGGER name is qualified. I also need a small public Qualified helper and a database() accessor. The insert trigger gets its own name so that a bulk load can drop it and run one rebuild at the end. The file code has to drop the index before the table on Create and handle it in the bulk and rollback paths. It also needs a TEXTINDEX option that reports the index or builds it.

Tests should pin down several things. Inserts, updates and deletes must keep MATCH results right. Bulk fill followed by the rebuild must match a trigger-maintained index. Recreating a file must not leave stale triggers behind. TEXTINDEX must report OFF on a file without the index and ON after it is built.